The chat-completions stream reader caps a joined event with its own size constant. That limit should match the line splitter's line limit, so one limit bounds a line and an event. The reader should also record whether any data event arrived, so the client can reject a reply that contained no events.

Today feed_line in OpenAIEventStream joins consecutive data lines into data_. It throws ReplyFormatError once data_ plus the new value plus one separator byte would exceed kMaxEventSize. The line splitter is gaining its own bound, net::kMaxLineBytes, so a single endless line can no longer fill memory. Keeping a second, separate constant for events means two limits that can drift apart. I want the event cap to be the line cap, so I compare against net::kMaxLineBytes and name that number in the message. The comparison keeps its strict "greater than" form. A one-line event exactly at the limit fails, since the check counts a separator byte even for the first line.

dispatch also needs to set saw_event_ every time it handles an event, including [DONE], before the [DONE] check returns. A saw_event() accessor then lets the client tell an empty event stream from, for example, an HTML body. The header comment should mention the new limits. Tests need to cover an event one byte over the limit and saw_event after a lone [DONE].